When code.dat cannot be read because of a permission refusal, a disk error or a similar I/O failure, the code table loader treats the failure as a damaged file. A header read that fails is reported as "the file ends inside its header", which condemns a file that may be perfectly good. A read failure should leave code.dat as it is and let the list come from the server. Only what the file actually holds should be judged. This matters because a good table on disk should not be lost over a read hiccup.

Today LoadCodeTable checks the size with std::filesystem::file_size, opens an std::ifstream and reads the 6-byte header. If that read fails, it calls refuse("the file ends inside its header"). It then reads the announced block straight into its own vector. A failed block read is only logged, but a failed header read goes through refuse. The stream cannot tell a short file from an I/O error, so an error is judged as content. The "follow" check also compares against the size from file_size, not against what was actually read. refuse probably marks the file as bad or puts it aside, so the current behaviour risks losing a good table.

I will read the whole file with ReadWholeFile, which reports an error number. A failed read is logged with that number and returns false without refuse, so the file stays on disk. The server's table then becomes the one written once it is taken. After a successful read, every judgement uses the bytes in hand. Fewer than 6 bytes means the file ends inside its header. The announced length is compared with bytes.size() - 6, so a file that changed between the size check and the read is judged on what was read.

The cost is one copy of the block out of the string. The earlier size bound of 6 + kMaxCodeTable limits it, and I release the string with a swap right after copying, so the peak is brief. The <fstream> include goes. Tests should pin down three things. An injected read error must return false without refusing and must leave the file untouched. A file of fewer than 6 bytes must still be refused. A length larger than the bytes that follow must be refused with the actual count. The checksum path stays as it is.